When a weight-based drug record carries a frequency code the drug module does not recognise, the page should not show a frequency line or a calculated result built from it. The selected dose should still show, underlined, followed by the drug's notes. A related point: a result with no dosing interval should read as plain amount, not end in " qh".

Today the drug module builds its page from the chosen dose and frequency. If the frequency code is one it does not know, it probably still emits a "Freq" entry and a "Calculated" block from meaningless data. The safer output is to treat an unknown code as no frequency at all. The dose line stays, both the frequency text and the calculated result are dropped, and the notes remain, since they are the one part that is still trustworthy. I'd rather do this in the page builder, where the code is looked up, than reject such records when loading. Rejecting them would hide the notes entirely. The same idea applies in the result-text helper: an empty interval string has to drop the "q…h" suffix rather than print " qh". I'll pin that with an IV case that gives "1.3&nbsp;mg."

For the module, I'll write a test with a record called "Odd". Its frequency slots hold "0" and empty codes. At a weight of 10, I select dose 2 and frequency 1, then check four things: "<U>20&nbsp;mg/kg/d</U>" is present, "Freq" and "Calculated" are absent, and "Odd notes." appears. I still need to confirm how the frequency index maps onto these slots.